When a Python call into the bindings gets an argument that fails to convert, such as a bad physical_tile, name or clock_hz, the error does not say which argument was wrong. Errors should name the offending parameter so that callers can fix the call quickly.

Right now the bound functions, such as tile_image, output_binding, profile_report and validate_host_batch_ends_of, convert each py::handle with from_python<T>. A ConversionError from that path describes the type mismatch but carries no parameter name. Record conversion already supports field context through ConversionError::within_field, so I can reuse that. I'll add a small argument<T>(object, name) helper next to from_python. It calls from_python<T>, catches ConversionError by reference, calls within_field(name) and rethrows with a bare throw. That keeps the original exception object and keeps any nested field path already recorded inside it.

Wrapping the calls one by one would repeat the same try block at every site, so the helper is the better choice. Every call site that converts a plain argument then moves over, in both the view bindings and the free functions. The object receivers stay on from_python. I also want to fix the PythonClass comment so it states the real lifetime. Tests should pass a wrong type for each argument and check that the message names that parameter, for example "clock_hz". For a record argument like call, the test should check that the outer name and the inner field path both show up.